The themed application icon is implemented three separate times: once in the popover header, once beside the editor sheet's title, and once on the About tab. Each copy is a small QWidget that paints AppIcon in the current light/dark and dev/release variant. The copies differ only in size and corner radius, so any fix or tweak has to be made three times. I want one shared icon widget that takes a size and a corner radius, used in all three places, with each place looking exactly as it does today.

In this file, HeaderIcon is a private widget fixed at 22×22 with a translucent background. Its paint event turns on antialiasing, clips to a rounded rect of radius 6, and calls AppIcon::paint with FWTheme::of(this).dark and the dev flag. EditorSheet's TitleIcon repeats this at 30×30 with radius 7. AboutTab's ThemedAppIcon repeats it at 88 with no clip and no parent argument. These three differ only in size and radius. So I'll pull them into one shared widget, AppIconView, under ui/brand, taking (size, radius, dev, parent). A radius of 0 means no clipping, which is what the About tab needs. The parent should default so that AboutTab can keep calling it without one. I could have just extended AppIcon with a paint-with-clip helper, but the three call sites need a widget that reads the theme at paint time, so a shared widget is the cleaner unit.

This file then includes AppIconView.h instead of AppIcon.h and builds AppIconView(22, 6, state.isDevelopmentBuild(), this). I still need to check whether QPainter and QPainterPath are used elsewhere here (the footer probably uses QPainter) before I drop any includes. One edge case is radius 0: the shared widget must skip clipping rather than clip to a zero-radius rect, so the About icon stays unchanged. Tests should pin down each instance's fixed size, and that the dark and dev variants still follow the theme after repaint.